The "Refuerzo" detailing window shows the grid of bars, the shape chooser, the beam drawing and the section, but it gives no bar schedule ("planilla") and no quantities. To see the marks, lengths and weights, or the concrete, formwork and steel totals, the user has to print the report. The window should show the schedule and those quantities next to the bar grid. They should follow every edit of the table and never go stale. The beam drawing should show the bars at their real lengths. That lets the user judge a detailing decision before accepting it.

Right now the constructor puts `rejilla_` straight into the root vertical layout with stretch 1, above the selector and the drawings. `ActualizaDibujos` gets the calculated project, falling back to the current one. It hands that and the detailing table to `dibujo_->Muestra` and `seccion_->Muestra`. Nothing in the window works out the bar breakdown (`Despiece`) or the schedule. The drawing has no lengths to draw the bars at, and the user cannot see the planilla. The core pieces already exist for the report and the new CLI command: `CalculaDespiece`, `ComponePlanilla`, `CalculaCantidades`, plus the row formatting `CeldasLinea` and `FilasTotales`. What is missing is wiring them into this window.

For layout, a second full grid stacked under the first would squeeze the drawings, which already take the room the rows leave free. So I wrap the existing grid in a `QTabWidget`. "Barras" holds `rejilla_`, and "Planilla" holds a read-only `QTableWidget` with a word-wrapped `QLabel` for the quantities under it. Both new widgets get object names so tests can find them. I also expose `Pestanas()` and `RejillaPlanilla()`. One catch: `Refresca` caps `rejilla_` at `AltoContenido()` the first time it adjusts columns. With the tab widget as the layout item, the cap has to move to `pestanas_`. It also has to add the tab bar's size hint height plus a small margin, or the grid loses its last row.

In `ActualizaDibujos` I compute the breakdown on every call, because the window edits the table and the schedule must not lag behind an edit. Caching it on `Actualiza` alone would invite stale marks. The breakdown needs results, so I only call `CalculaDespiece` when `doc_->UltimosResultados()` is non-null. Otherwise the `Despiece` stays empty and the schedule shows nothing. The commercial length comes from `LeeDatosNumericos(proyecto.datos).largoComercial`, the same as in the report and the CLI. `ComponePlanilla` also assigns the marks the drawing labels use, so I compose the planilla before calling `dibujo_->Muestra`. That call now takes the breakdown as a third argument, and the drawing code has to change to match. The section view keeps its old call.

`MuestraPlanilla` builds string rows from the planilla lines. It appends the totals rows only when there are lines, so an empty schedule does not show a lone totals block. Then it fills the table and puts columns from index 5 on to the right, as in the report. Headers come from `kColumnasPlanilla`, which the planilla header probably declares. The quantities label shows concrete volume, formwork, steel weight and steel ratio with their units, plus `kNotaPlanilla`. It stays blank when there are no lines, so there are no misleading zeros.

Other places must change with the new `Muestra` signature. The report's `Refuerzo` section now needs the results to build the same breakdown. The existing zero-length drawing test has to pass a breakdown too. The header needs forward declarations for `Planilla`, `Cantidades` and the Qt classes.

Tests should check that "Actualiza" no longer wipes the bars of rows with "Dib" cleared. Ticking them again should bring back the section label and the identical bars. I would also check that the planilla tab exists and fills with rows after a calculation, that editing the table refreshes it, and that the drawing still paints finitely with the breakdown passed in.